Several runtime options still live as separate loose globals: the screen-update interval, the log-data switch, the gear-warning altitude, the speed-director tolerance, and probably geoid separation and wind correction too. Other option groups, such as glide and fix settings, already sit in holders that are read and replaced as a whole. Because of the split, code and tests set or reset these values one at a time, and nothing keeps related fields consistent. These options should be grouped the same way as the others, so a whole group can be reset to defaults or changed in one step. Behaviour and the stored values must stay exactly the same.

Right now the options pages and their tests reach straight into free variables in `core`. `SetUp` assigns `core::g_screenUpdates = 2.0F / 3600.0F` by hand. The log page test clears `core::g_logDataOn`. The second misc page test sets `core::g_gearWarnAt = 700.0F` and `core::g_speedDirectorTolerance = 1.0F` before it builds `Misc2Options`. Beside them, `glide::g_glideSettings` and `gps::g_fixSettings` already work through a holder with `Set`, `Get` and `Update`. The same fixture uses both styles side by side. That mix is the problem: each loose global has to be reset on its own, and there is no single place that says what the defaults are.

I'll move these values into grouped settings objects that follow the existing holder pattern. The log-related values, screen updates and data-on, go into a log group. The gear warning goes into an altitude-warning group, and the tolerance into a speed-director group. Wind correction goes into a navigation group. I could wrap each float in its own accessor, but that keeps the scattering and adds no consistency. Reusing the pattern that glide and fix settings already use means callers write `Set({})` to reset a group, `Get().field` to read, and `Update` with a lambda to change one field.

The tricky part is defaults. Each test now resets a group with `Set({})` and then relies on the old values. `LogPageShowsTenthsOfSecondsAndSwitchesLoggingOn` expects `FromRunning().screenUpdates` to be 2.0, so the default screen-update interval must be 2/3600. The second misc page expects `gearWarnAt` to read 213 in metres and the tolerance to stay at 1.0. So the struct defaults must be 700 ft and 1.0F, matching the assignments they replace. In the NMEA fixture, `g_geoidSeparation = 0.0F` becomes a reset of the log group. That probably means geoid separation moves into that group too, with a default of zero, which I need to confirm when I define the struct.

`Set` replaces the whole group. So `Set({.screenUpdates = ...})` in the untouched-pages test also puts `dataOn` back to its default, and `Set({.dataOn = 0})` does the same for the interval. That is harmless here because `SetUp` has just reset everything. Production code that changes one field must use `Update`, not `Set`, or it will wipe out its neighbours. Each designated initializer names only one field, so the tests put no constraint on the order the fields are declared in.

Everything that reads or writes the old globals needs migrating. That includes `LogOptions::Apply` and `FromRunning`, `Misc2Options`, the NMEA parser, the task statistics fixture, and the leg estimate in `AddLegEstimate`, which now reads `g_navigationSettings.Get().windCorrection`. The compiler will find any I miss once the old names are gone.

The tests should pin down four things. First, a reset group reproduces the old defaults. Second, `Apply` writes through to the group: for example, an entered 4.0 is stored as 3.95/3600, and applying the page switches `dataOn` to 1. Third, a page left untouched leaves an unrounded value such as 2.5/3600 exactly as it was. Fourth, a negative gear altitude still becomes -1000 both in the group and in the stored `GearWarnAt` value.